The end-to-end tests judge whether the 3D view moved by the average pixel difference between two screenshots. In a dark scene, such as the new walled hall, turning the view changes many pixels only slightly, so the average stays low and a real movement can look like no change. The tests need a measure of view change that still works when the scene is dark.

Today the helper file offers `meanDifference`, which sums per-channel differences over a rectangle and divides by the pixel count. When the scene is mostly dark, a turned view shifts a lot of pixels by small amounts, and the mean shrinks with the overall brightness. Any fixed threshold on it then becomes fragile. What I want to know is how much of the view changed, not how much it changed on average. So I am adding a `changedShare` helper next to it. It counts a pixel as changed if any of its three channels differs by more than a threshold (12 by default) and returns the changed fraction of the rectangle.

The helper mirrors `meanDifference`'s guards. Images that differ in size, or that have zero width, return 1.0, so a bad capture reads as "changed". The loops clamp the rectangle to the image, and an empty overlap returns 0.0. Raising the mean threshold instead would only move the problem around. I also need to check that `<cmath>` or `<cstdlib>` provides the right `std::abs` here. The test using the larger `VIEW` should check that a mouse turn gives a clearly non-zero share while a still view gives a small one.